Date keywords in new names ({date}, {time}, {created}, {modified}) always come out in one fixed digit form. They also become slow over long file lists because every local-time conversion is costly. Users want these keywords to take a format and the system locale. A changed TZ setting should be honoured. Conversion must stay fast across many files.

Today LocalFromUtcDateTime turns a UTC TDateTime into a QDateTime and calls toLocalTime. The fixed keywords then go through FixedDateText or FixedTimeText, and {date}/{time} read QDateTime::currentDateTime. The header comment on the new C-library helper gives the cause of the slowness: QDateTime re-reads the zone settings on every call, and over a long list that makes it many times slower. So I replace the QDateTime result with a plain date-and-time pair, LocalMoment. I fill it with localtime_r, or localtime_s on Windows, from the epoch milliseconds. I add an explicit RefreshLocalTimeZone (tzset) that NameBuilder calls once at construction, so a changed TZ is still picked up. Negative milliseconds have to round toward minus infinity so the millisecond part stays non-negative. A leap second is clamped to 59. A failed conversion falls back to 1899-12-30 midnight.

The fixed helpers go away. The plain keywords become the formats "yyyymmdd" and "hhnnss", run through FormatDateTimeText with the system LocaleFormat. That same locale now also reaches ExpandFormattedKeywords. The tests should compare {date}-{time} against QDateTime's own local text taken just before and after the build, so a result at either end of a second boundary passes.